Several printed reports (the exercise report, the tabular exercise report, the RMR tabular report and probably others) each carry their own copy of the same filling code. That includes the height and weight lines with inch/cm and lb/kg units, the PIN and e-mail block for uploaded tests, the recovery heart-rate texts and the start/threshold/peak key-value grid. The copies can drift apart, and any fix has to be made in every report. I want one shared implementation that every report uses, with the printed output unchanged, so that later changes happen in one place.

Each report now builds and fills these blocks by hand. The tabular report creates caption, number and unit labels for height and weight at fixed x positions (120, 150, 180, 210). In Fill it sets the numbers from HeightIn/HeightCm and WeightLb/WeightKg, then calls PlaceUnitLine so the units sit after the numbers. It also works out `uploaded` from T_UPLOADED and fills the Pin/Email labels, or empties them. TExerciseFormBase repeats the recovery formatting and writes the twelve key-value labels one call at a time through a local lambda. The RMR tabular report has a third copy of the unit lines, plus a goal-weight line.

The shared helpers go into the common report-helper file, next to PlaceUnitLine and AddPageFooter. The key values are a plain 4×3 grid, so the helper takes three arrays of four label pointers in column order: start, VT, AT, peak. It formats VO2 with one decimal and heart rate and calories as whole numbers, matching the lambda it replaces, and sets the fitness level. The recovery helper takes the three labels by reference. For the unit lines I want a small struct holding the four label pointers. A builder adds the caption and the four labels and places them once. A `Set` method writes the two numbers and places them again. The reports keep their existing member fields, so I assign those from the struct with std::tie and the rest of each report still compiles. That is why `<tuple>` is needed in the reports.

The upload block differs slightly between reports. When a test is not uploaded, some reports probably show a serial-number caption and value on the e-mail line. So instead of hard-coding empty text, the helper takes the fallback label and value as parameters. The tabular report passes two empty strings, which keeps its current output. Making the other reports pass their serial text still needs a look at each one.

Placement is the one behaviour I must not break. The builder now puts all four labels at valueX and relies on PlaceUnitLine to spread them, instead of starting at the old fixed offsets. This is only right if PlaceUnitLine works from the first number's position, which I should confirm. In the RMR report the goal-weight number used to start at 130, not 120. Going through the shared builder lines it up with height and weight at 120. That small visual shift needs checking on a printed page. The size helper takes the unit lines by value, which is fine because they only hold pointers. Weight keeps its "0" and "0.0" formats.

A test should render a report with known values and compare every affected label's text with what the old code produced. It should cover an uploaded and a non-uploaded test, with and without fallback text. It should also include zero key values, which the header describes as showing "*****", and check that the unit labels sit to the right of their numbers and do not overlap.